The download's result codes are bare numbers scattered across the tool: 0 for success, 4 when the chip goes silent, plus others for seek, read, memory, port and baud-switch failures. Reading any return means recalling what each number means. I want every outcome named and defined in one shared place, so the codes stay consistent and documented. The exit statuses users see must not change.

In the transfer code, TransferLengthRequested returns 4 when fw_upload_SendBlock reports SEND_BLOCK_CHIP_SILENT and 0 once the chip requests zero bytes. fw_upload_TransferImage also returns 4 when fw_upload_AwaitHeader times out, and 0 when ServeOffsetRequest finishes. The driver, the command-line reader and ReportOutcome use the same kind of literals, and ReportOutcome prints the value as "Error code is %d". So the numbers are part of what the user sees. I am adding one header of named results and including it wherever a result is produced or compared. The values stay std::int32_t constants, not a scoped enum, so the existing signatures, the != comparisons and the %d printing all work without casts.

SEND_BLOCK_CHIP_SILENT is the block sender's own sentinel and is not a run result, so I keep it separate. Each constant must keep its old number. Probably both the command-line failure and the missing port stay at 1, under separate names. A test should pin the exit status for chip silence (4) and for success (0), and check that the other failure paths still return their previous values.